The test that launches velotune on a real X server, along with the controller tracing code, does not match the project's formatting rules. The includes are out of alphabetical order and some lines are too long or wrapped in the wrong style. Bring them into line so the formatter reports nothing, without changing behaviour.

Right now this test includes QDataStream after QProcess, which breaks alphabetical order. In windowRect, the QRegularExpression chain that looks for each of X, Y, WIDTH and HEIGHT in the shell output is broken across lines in a way the formatter does not produce. Nothing about the logic is at fault: the pattern, the loop over four names, and the early empty QRect when a match fails all stay the same. The only problem is the layout. The tracing code in the controller wrapper has the same kind of drift. Some lines run too long, and some assignments wrap after '=' where the style wants the break before it.

I want to reformat these files in one pass, the way the formatter would, rather than tidy each line by hand. That way the next formatter run leaves them untouched. I'll move the include and rewrap the match expression with the '=' at the start of the continuation line. Because this is only layout, no new test is needed. The existing window test and the trace paths should behave exactly as before, and a formatter check should come back clean.